The simulated flash chips accept command sequences that a real chip would reject. The 4M chip checks only the low 14 address bits of the unlock cycles, so a command written through the wrong bank still programs the chip. Host code with that bug passes in simulation and fails on hardware. The unlock check should use the full chip address. Busy timing in tests should be deterministic.

Right now the 4M model decodes unlock cycles only by the bus offset. Bits 14 and up come from the mapper's bank and are ignored, so 0x09555, 0x02AAA, 0x45555 count as a valid AA/55/A0 sequence. The existing test even checks this: after a few status reads it expects 0x100 to hold 0x00. I want the comparison on the whole chip address, so that 0x5555 and 0x2AAA mean bank 0 and nothing else. Through any other bank the cycles land on other chip addresses and the command is dropped. The test should then see 0xFF at once, with no busy reads before it. I also want a case where only the first cycle is off (0x15555, bit 16), so that a partial mask over one bank bit cannot pass.

Being strict about the address means the chip's busy behaviour matters more in tests that do program. For the 64M write-buffer test, I want its busy behaviour to be set by the test, not left to some built-in count. A per-chip setting (SetBusyReads, given {1, 3, 8} here) makes each program busy for exactly one read. Then the status values the test expects come from the test itself. The exact meaning of that list still needs a check against the chip model as I write it. Other tests that program these chips may rely on the old lenient decoding and need a look.